SetupState keeps its own copies of several setup values: rate index, device choice, protocol, parity and stop bits. These values are also fields of the setup string. Every writer has to set both, and a missed assignment leaves the two disagreeing. The setup string should be the only place these values live, so screens, the command-line establish path and the node hand-off always agree on them.

Right now the establish screen's Form_Load copies the DeviceChoice field into m_setup.DeviceChoice and then reads the member. Form_Activate does the same with BaudIndex. optECB_Click sets the member and also writes the RateIndex field. ApplyEstablishArgs and WriteNodeHandOff mirror each value twice in the same way. Nothing keeps the copies in line, so any path that writes only the string leaves a stale member behind. I'll remove those members from SetupState and give it const accessors, BaudIndex(), DeviceChoice(), Protocol(), Parity() and StopBits(), that read the string through Read. Keeping the members and syncing them on load would leave the same trap in place. DeviceType and CommPort stay as plain members because they are meant to differ from the string for a while. In this file the reads become locals taken from the accessors, and the redundant assignment in optECB_Click goes away.

The fuzz harness now writes the fields and not the members, and its ScriptedLine reads ReceiveOn from EngineState. Any other user of the removed members, such as ChosenProtocol, StopBitCode or ProbeCodes, probably still needs checking. One edge case: an out-of-range rate index read from the string must still give m_selRate -1. A test should confirm that after WriteText on RateIndex, BaudIndex() returns the new value, and that Form_Load picks the rate set from the stored DeviceChoice field.